The practice-text chooser and the other catalogue dialogs reach the test engine through a global slot in the application context. When that slot is empty, a chosen text quietly starts nothing, and a cancel quietly fails to block typing. The dialogs also cannot be exercised without the whole global setup. Each dialog should be handed the test controller it works for when it opens, so that starting or cancelling always reaches a real engine. The path and file-reading helpers should stop depending on hidden globals.

Today frmVyukaSeznam::cmdOK_Click reads the chosen file through nacistRadkyPisemnosti(cestaProcvicovani(nazev)). Both of those helpers call app().fso internally. After closing, the dialog calls app().zaklad->zahajitVyuku only when app().zaklad is set. The shared base SeznamSNahledem::zrusit is guarded the same way around zakazatPsani. frmTest, frmVyuka and frmDiktafon follow the same pattern. As a result, a missing engine makes the OK button close the window with no effect, and cancel closes the window without blocking typing. The dependency on the engine is hidden at every call site.

I will pass a RizeniTestu reference in explicitly. The base SeznamSNahledem takes it in its constructor and stores it as m_rizeni, which lets zrusit and the derived dialogs call it with no null check. The static ukazat gains a rizeni parameter and builds the dialog with it. Keeping a global that is merely checked more loudly would still leave the dialogs untestable, and a reference makes "no engine" impossible to express. For the same reason, cestaLekce and cestaProcvicovani take the program folder as an argument, nacistRadkyPisemnosti takes the Fso, and vycentrovat takes the platform. For now the call sites still supply these from app(), but the helpers themselves become pure.

The rest of the behaviour stays the same. An unreadable or emptied file still shows zpravaNelzeZahajit and keeps the chooser open. m_spousti still marks the close as a start rather than a cancel. The start happens after close(). Every caller of the ukazat functions needs to pass a controller, and so does frmVUzivNastaveni::ukazat. Tests should check several things against a fake controller and fake Fso: OK on a readable file calls zahajitVyuku once with the name and the lines, an unreadable file shows the error and makes no call, and cancel calls zakazatPsani.